When the disk runs short during a test run, the end-of-run summary does not say so. Someone reading it cannot tell that article files went unwritten and old log copies were reused. Both the text summary and the JSON summary should report it, so that results from such a run are not trusted blindly.

FormatSummary builds the run summary in one of two forms. The JSON form is a single line: it conditionally adds failures and latency and always ends with "stopped_by". The text form is a set of Row entries, also ending with "stopped by". Neither form says anything about disk space. The disk-space guard can hold during a run and change what gets written to disk, and that leaves no trace in the report. I'm adding a diskSpaceLow boolean to RunSummary that defaults to false. The caller sets it from DiskSpaceWasLow() just before formatting, so the formatter only reads a plain field and stays easy to test.

In JSON I emit "disk_space_low":true only when the flag is set. That keeps the normal output byte-for-byte the same for existing consumers. In text I add a "disk space" row, placed before "stopped by" so that row stays last. Tests should cover three cases. With the flag false, both outputs are unchanged. With it true, the JSON contains the key before "stopped_by". With it true, the text shows the row just above "stopped by".